On Windows the program offers no capture volume at all. Every input reads as having no level control, so the Recording level dialog is not offered there and the level cannot be set automatically. Windows users should be able to see and set an input's recording volume, just as ALSA users can. Changes made in the Sound control panel should show up in the dialog.

Today the header describes TCaptureMixer purely in ALSA terms. Available() is inline and returns FElement != nullptr. The ALSA handle typedefs exist only so the class can be named on systems without ALSA. Their comment says Windows has no capture volume yet because CaptureVolumesSupported is false there. The Windows implementation is a stub: its reason string says the PCM has no mixer, reads return FMin, and writes fail.

To give Windows a real control, the class needs somewhere to hold a Windows volume object. That could be a Core Audio endpoint volume or a winmm mixer line. I don't want Windows headers or types in this shared header, and I don't want to fork the class into two. So I'm adding a private, forward-declared TSystemControl, held in a std::unique_ptr, which means the header now needs <memory>. Each platform file defines the struct; on Linux it is empty. Because the Windows build keeps its volume in FSystem, whose TSystemControl is incomplete in the header, Available() can no longer be inline. It moves into each platform's source: FElement on ALSA, FSystem->Volume on Windows. The destructor is already defined out of line in both sources, so unique_ptr of an incomplete type is fine.

I'll update the header comments to describe the Windows path and drop the "no capture volume yet" note. Whether CaptureVolumesSupported still reads false on Windows needs a look. A Windows test should check that an unknown input name stays unavailable with a reason, and that Refresh returns false when there is no control.